Today only pictures are brought into a game's media folder properly. A sound the author picks (an MP3, for instance) is merely copied as it is and left to the checks. Sounds should instead arrive the way pictures do. They should get a name that every disk, the web and the XML files accept, with a plain fallback name when the original leaves nothing usable. They should never overwrite another file, letter case aside. A file already holding the very same bytes should be reused rather than copied again. Pictures must keep behaving exactly as they do now.

Right now `place` in the picture import does all the folder work itself. It lists the folder with `opendir`, leaving out ".", ".." and temporary names. For every listed name that `PictureNameTakenEverywhere` accepts, it opens the file without following the last link. It then checks through `holds` whether the file is regular, has the same size and matches chunk by chunk. If so, the import is `Reused` under that name. Otherwise it tries the given name and then `NumberedName` for n below 10000, skipping any name that `CompareTextIgnoringCase` finds already present. It writes with `WriteNewWholeFile`. An `EEXIST` moves on to the next number, any other error refuses, and running out of numbers refuses with `EEXIST`. The name itself comes from `PictureNameFor`.

Sounds now need the same treatment. The importer is going to call a sound import when `ImportPicture` says `NotAPicture`. That import needs exactly this placement and this naming. Copying the listing, the byte comparison and the numbering loop into a second file would let the two drift apart on details that matter, such as letter case, temporary files and the retry on `EEXIST`. So I am lifting placement into a shared `PlaceInFolder(folder, name, bytes)`. It returns a `TPlacement` carrying the name, whether the bytes were written, reused or not written (`TPlaced`), and the failure reason. Naming becomes `MediaNameFor(source, extension, stem)`, so the fallback stem is the caller's. Pictures pass "imaxe", and sounds will pass "son", as the renamed name test already expects. I considered letting the sound code reach into the picture file's `place`. That does not fit, because it is file-local and fills a `TPictureImport`.

`place` then shrinks to a mapping. It copies `placement.name` into the result and sets `Reused` when the bytes were found. On `NotWritten` it sets `Refused`, `TImportRefusal::NotWritten` and the reason. When the bytes are written, the outcome stays whatever `ImportPicture` set before the call. I need to confirm that `PlaceInFolder` leaves the name empty when nothing was written, since the result's name is now assigned unconditionally. Before, it stayed untouched on refusal.

One subtle point is the filter that skips existing files whose names the game cannot carry. It used the picture rule `PictureNameTakenEverywhere`, so the shared module needs the equivalent media-wide rule. The folder is shared, so a sound whose bytes equal an existing file will reuse that file. That matches what pictures already do. The case-insensitive comparison and the name mending probably lean on the new `LowerCase` in the letter-case module, which replaces invalid UTF-8 with U+FFFD before lowering. The Latin-1 test case expects exactly that.

Around this, the includes change. `dirent.h`, `filecopy.h`, `lettercase.h`, `cstring`, `vector`, `memory` and `cerrno` leave this file, and `medianame.h` and `mediaplace.h` come in. The `algorithm` include stays for `copyExtension`. `ID3v2TagSize` becomes public in the media-kind code so the sound side can look past a tag. The name test moves to `MediaName` and `MaxMediaNameBytes`.

Tests should pin down that picture import is unchanged. Identical bytes already in the folder are reused under their existing name, and a name taken in another letter case gives "name (2).ext". A write failure other than `EEXIST` refuses with that reason. A source whose name leaves nothing becomes "imaxe" plus the extension for a picture and "son.mp3" for a sound. The placement function deserves its own test for the numbering limit and for names skipped by the game's rules.